The sales till keeps its bill lines only as text in the grid, with the goods codes held in a separate array. Totals, checks and the posted sale are therefore parsed back from the formatted cells, and the codes can drift out of step with the lines. The bill should be held as real data and the grid shown from it, so that amounts and codes stay consistent.

Right now FrmSpxs treats MSFGrid as the store for the bill. lines() is MSFGrid->rows() - 1. loadAccount and Qpcls reset the bill by setting two rows, blanking row 1 and clearing every entry in m_codes. showList blanks the name cell of m_line. listChosen hands fillLine a price that has already been formatted with shown(), so the line's numbers start out as display strings. linesTotal then hands those cells to billTotal, and the posted sale runs amountOf over them. I will hold the lines in m_bill and give lines() its count. I will add showLine and showLines, which draw the grid from that data, and change fillLine to take a Currency. The alternative is to keep m_codes in sync by hand, but that leaves the parsing of strings in place.

Every path that writes to the grid has to go through m_bill. That covers the reset to a single empty line, clearing the name in showList (guarded with m_line <= lines()), the Esc backup that brings a line back, trimming the lines in SrNrJy, and the sale lines. Tests should check that a reset leaves exactly one empty line with no code. They should also check that correcting a quantity updates that line's amount and the total.